Opening a JPEG through the lossless engine fails badly when the file's header reads fine but its picture data is damaged. Today the engine's pixel read is trusted blindly. A broken file comes up as whatever the buffer held instead of falling back to the normal decoder, which would either open it or explain the damage. Saving also loses losslessness after the first save: the engine is always closed afterwards, so a second round of edits and saving re-encodes everything. It also has no way to know which regions were actually edited. Damaged files should fall back to the decoder, and repeated whole-picture saves should stay lossless.

When the engine recognises a file, LoadImageFile now hands it to LoadThroughEngine, which returns a plain bool. That function orients the engine, checks the size, and allocates a 24-bit image. It then calls engine.ReadPixels and ignores the result. A false return always means "release the image, clear the properties, fail". So a file whose header parses but whose scan is corrupt is not caught at all. The engine core treats corrupt-data warnings as errors and longjmps out, so ReadPixels can report zero, but nobody looks at that value.

A bool cannot separate "this cannot be loaded" (too large, out of memory) from "the engine gave up, let the decoder try". I'm adding a three-way result: Loaded, Failed and Declined. ReadPixels returning 0 becomes Declined. On that path I release the image inside LoadThroughEngine, because it was already allocated. In LoadImageFile the Declined case closes the engine, since it should not keep a file it could not decode, and breaks out of the switch. The code then carries on to SniffFileKind and the ordinary decoder path, which opens the file or produces its own error text. Failed keeps today's cleanup exactly, and Loaded still sets formatId to QvFormatId::Jpeg. I thought about having the engine path just fail with a new message, but the decoder is the better judge of what is wrong, and sometimes it can still show something.

On the save side, SaveThroughEngine always calls engine.Close() at the end. After a full-picture save the engine's state matches the file that was just written. Keeping it open means the next save, after more edits, can again copy untouched MCUs instead of re-encoding them. That only holds when the saved area is the whole picture and the save succeeded. A partial area, or a failure, leaves the engine out of step with the document, so it must still close. The condition is therefore "not saved, or area differs from source.Pixels->BoundsRect()". I need to check that TRect has an inequality operator. I also need to confirm that whatever reopens the engine for the next document does not assume it is already closed.

For the engine to know what changed, I pass it the edited regions with SetChangedRects. The source carries ChangedRects in document coordinates, but the engine sees pixels starting at the area's top left. So I intersect each rect with the area, drop the empty ones, and shift the rest by area.Left and area.Top. The new ChangedRectsInArea helper does this. It has to be called after WritePixels and before SaveToFile, and the TQvSaveSource side needs ChangedRects filled in by whoever tracks edits. That is probably in another file and still needs a look.

Edge cases: a partial area means changed rects outside it vanish. An empty ChangedRects list gives an empty vector, which the engine should read as "nothing changed", so I should confirm it does not read that as "everything". The QVI branch saves with options.Values[7] set to 0. I should check that keeping the engine open after a QVI full save is still right, since the file then has a hidden header.

Tests should cover several cases. A JPEG with a valid header and a truncated or corrupted scan must open through the decoder, or fail with the decoder's message, and must never show garbage pixels. A too-large image must still fail with TooLarge. Two consecutive full saves with a small edit between them must leave unchanged MCUs byte-identical to the first save. A saved sub-area must close the engine, and the changed rects in area coordinates must be clipped and offset correctly.